When the export look is changed, nothing on screen confirms the new look. For a couple of seconds after each change, the status line should show a short description of the new look in place of the usual frame, selection, zoom and name details. That way the user knows what the next export will produce.

Today formatStatus always writes the frame number, polyline, selection count, zoom and the last saved or loaded name, plus the unsaved mark. It also reports where the name lies so the caller can colour it. The look now lives in the app, is loaded from settings and is described into a prompt buffer, so the status line needs a way to show that description. Rather than add a separate overlay, I'm adding a look pointer and length to StatusFacts. When the length is non-zero, formatStatus writes that text alone. The caller keeps it empty except during the short window after a change, probably tracked with a countdown such as lookShownFor.

When the look text is shown there is no name, so nameStart and nameEnd must both point at the end of the text. That gives an empty range and no colouring. The text is written raw, not converted like the name, because it is our own UTF-8. It must also fit the buffer, so I only take this path when lookLength is below statusCapacity. A test should check three things: with the look set, the output is exactly the look text; the name range is empty; and with an empty look, the ordinary status comes back unchanged.